The main viewer window keeps the user ID, password, server address, port, domain, local port, network card and current project name as loose members among its unrelated state. They belong together as one login group, like the navigation, print and query state. Tests and callers should reach them through that group.

Today frmView declares szUserID, szPassword, szIPAddress, szPort, szDomain, szLocalPort, szNetworkCard and szProjectName as plain members. DoLogin passes five of them to Session().LoginToServer and stores the returned user name and password. mnu_project_Click reads, clears and sets szProjectName. Other state already lives in named groups under frm_view_state (navBar, printRequest, query, page, project, link). I will move these fields into a login group held by the window, following that pattern. A rename through accessors would leave the loose fields in place, so I prefer the grouped struct.

Every access has to change to the login prefix: DoLogin, the project menu handler, the command-line and DDE handling that sets IP, port and project, and the tests. That covers the command-line demo, FrmView demo, command messages and menus suites. The behaviour must not change. The tests should still check that a command-line login records "ADMIN" and "ACME", and that a failed project selection leaves the project name empty.